The trend report and other painted views ask for "Arial" by name in several places. On machines where Arial is missing, each spot falls back on its own, so the report typography is inconsistent. All report and widget text should come from one agreed report font, chosen in one place.

TrendReportHelper::initStyle builds its title, text and bold fonts through the inherited arialFont helper, which constructs a QFont named "Arial", truncates the pixel size with a floor of 1, and sets the weight. Other places skip the helper and build an Arial QFont inline: ReportHelper::drawPageNumber, EcgRulerView::drawLabels and TimeButton::paintEvent. Because the family name is repeated in several spots, it cannot be replaced or given a fallback in one place.

I am routing everything through a shared ReportFont::font(pixels, weight). BasePaintHelper keeps a thin protected wrapper, which I am renaming from arialFont to reportFont, and the widgets call ReportFont directly. In this file I am calling ReportFont::font directly, even though the inherited reportFont wrapper would also work. The sizes stay m_scale * 6 and m_scale * 2.8, and the weights stay the same. The widgets call it with a single argument, so the weight probably defaults to Normal. That needs checking, along with whether ReportFont keeps the truncation and minimum of 1. A test should check that the fonts from initStyle have the family, pixel size and weight ReportFont is meant to produce.